An unattended run writes its failures to the log block and to the error mail, but most of them never reach the person or scheduler that started it. Only a failed error mail and a log that cannot be written show up on standard error. A run without a log file, or whose log fails partway, can therefore fail silently. Every failure the run reports should also appear on standard error, once each and with the same text as its log line. The existing behaviour stays: the run counts as failed and the end action still follows.

Today `TUnattendedRun::Report` writes "  *** " plus the line to the runner's log and increments `ErrCount`, and nothing else. Two callers also push the text to the prompts themselves. `FinishRun` does it for a failed error mail, and `ReportLogFailure` does it for the log's error. Every other failure goes through `Report` alone and stays in the log and mail, probably including the "Quillory not found" case under /force. That is why the unattended `CheckForce` test expects only the one error message from the attended call before it. In an unattended run the prompts' error channel is standard error, and it waits for nobody, so there is no reason to hold it back.

The clean fix is to make `Report` itself call `FPrompts.ShowError(Line)`, so that any failure of the run is a log line, a mail line, a standard-error message and a counted error together. I could instead add `ShowError` calls at each remaining call site, following the pattern the two special cases use, but that invites the same omission again. Once `Report` shows the error, the explicit `ShowError` calls in `FinishRun` and `ReportLogFailure` have to go, or those two messages would appear twice. The comment on `Report` in the header should say what it now does.

An important edge case is a log that cannot be written. `Report` still tries to log there, but the message now reaches standard error regardless, which is the point. `FLogFailureReported` still limits that report to once per run. The text shown is the bare line without the "  *** " prefix, so tests can match each shown error to a block line by adding the prefix.

For the tests, the unattended /force case without Quillory should now record the not-found message twice, once from the attended call and once from the unattended one. In the mail test, every error text from the first run should correspond to a "  *** " line in its block. The second run should produce the first run's errors again plus one more, the mail failure, which is the last message and equals the block's last line minus its prefix.